A page opened as a popup, such as a sign-in window, runs with the user content of the web view that opened it, message channel included. Its page commands then probably reach the shell as if the opener had sent them. A popup could, for example, set the window mode under its opener's name. Each popup's calls should be attributed to the popup's own label, so that handlers can tell them apart and ignore or reject them. When a popup's call is rejected, the Windows GUI tests should also report why, so failures can be understood.

The engine hands a popup its opener's user content manager: the page API, the initialization script and the message channel. When a message arrives on that channel, the shell probably takes its sender to be the web view that owns the content, which is the opener. So a `tavlin_set_window_mode` call from the sign-in popup may be handled as a report from the opener's window. The fix belongs where messages are attributed. The per-web-view record needs to know whose user content a web view runs with. For a web view that is not a popup, that is its own label. For a popup, it is the content owner of whichever web view opened it, so nested popups chain back to the same owner. Incoming calls must then be matched to the web view they actually came from. Relabelling by content owner would not be enough, because several web views now share one channel. How the real sender is found still needs a look in the message handler.

In the GTK new-window tests I want a case where both the popup and its opener invoke a command over the shared channel. Both `webview_label()` and the window the admission check sees should come out as "popup-1" for the popup's call and "main" for the opener's, in that order. In the sign-in popup GUI test, calling `tavlin_set_window_mode` from popup-1 should still resolve. The log should then read "mode report IGNORED from popup-1: dark", which proves the report arrived under the popup's label and was not applied.

There is a timing edge case. Right after the popup opens, the engine tries to load the real address, and there is no network. If the test page is put in place while that attempt is still running, its failure could replace the test page. So before calling `load_page`, each popup test waits until `current_url` matches the target and `webkit_web_view_is_loading` is false. The muse popup test needs the same wait.

Finally, the `invoke` helper in the GUI test fixture currently returns a bare "rejected". I'll append the error string so that a wrongly rejected call explains itself. The muse popup assertion then has to check that the result starts with "rejected" rather than compare it exactly. The popup must still leave `active_view` on "muse".